Fitting a picture into a box with zero width or zero height misbehaves. The fill fit spreads the picture past the box, and the in-fit returns a tiny rectangle that is not exactly empty. Either fit should give an empty rectangle at the box's centre.

Today scaleRectIn and scaleRectFull compute a ratio with ratioOf, which reads a zero box side as an unbounded ratio (float max). For scaleRectFull, the min of the two ratios picks the finite one, so a flat box gets a picture of real size that sticks far out of it. For scaleRectIn, the max picks the huge ratio, and dividing by it gives a minute size rather than a clean zero. Exact comparisons then fail. I would rather not patch ratioOf with more special cases. Both fits should defer to platform::scaleRectIn and scaleRectFull, the single fit rule, where a box with no room gives an empty rectangle at its centre. The header comments should say so.

scaleRectContain keeps its own ratio. Its guard becomes !(x > 0) so a NaN side also returns r unchanged, and after that guard plain division is finite. The test should cover a zero-width box and a zero-height box and expect exactly QRectF(centre, 0×0) from both fits.